A run that may not write the library opens it read-only, and the database engine leaves its log and index files beside the library with the library's read-only mode, because it cannot remove them. Once the user may write the library again, the next run starts as if it can write. The engine then treats those leftover files as read-only and refuses every change without saying why. A run should make such leftover files of the user's own writable again, so changes are stored. If a file belongs to someone else, the log should say at the start that the run is read-only, and name that file.

Today `accessTo` decides whether a run may write by asking `whyNotWritable` about the library file alone. If that comes back empty, the run is treated as a writable one, and no warning appears at the start. The engine's side files beside the library are never looked at. A run that earlier opened the library with `QSQLITE_OPEN_READONLY`, because the library was read-only then, leaves behind `-wal` and `-shm` files. The engine creates them with the library's mode of that moment, so they are read-only, and it cannot remove them when it closes. When the library is made writable again, our check passes, but the engine sees a log it may not write and refuses every change. The user gets no explanation.

I want the check to cover the side files as well as the library. That means a `whyLibraryNotWritable` that tests the library first and then each name from `sideFiles(path)`, which I expect lists the `-wal` and `-shm` names. When one of them is the reason, the message should name the file, for example "<path>-wal may not be written: <reason>". That way the warning `accessTo` already prints tells the user which file is in the way.

Reporting is not enough, though. The usual case is that the user's own earlier run left these files, and the user is free to change their mode, so I will repair them. The new mode is the library's permission bits with owner read and write added, which is what the engine itself gives a side file it creates. The change goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link standing in that place is never followed, and success is logged at info level.

I considered deleting the leftovers instead. I reject that because a log file may hold committed pages that have not been checkpointed yet, and removing it could lose data.

Some cases stay untouched. A side file that does not exist, or is not a regular file according to `lstat`, is skipped, and the connection reports its own reason when it opens. If `stat` on the library fails, or the mode change fails because the file belongs to someone else, I return the original reason and the run stays read-only. After a successful repair I ask `whyNotWritable` again rather than assuming the repair worked.

Two tests should cover this. In the first, the ordinary user reads the library in a read-only run, and the test checks that the side files are left readable but not writable. The library is then made writable. In the next run, `InitDB` must log no "is read-only" warning, a bookmark must be stored, the library must still read the same, and both side files must be owner-writable afterwards. The second test only runs as the superuser, since only the superuser can leave a file of another's beside the library. Here the read-only run happens as root, so the side files belong to root. The ordinary user's run must log exactly one "is read-only" warning naming "<path>-wal may not be written: Permission denied". It must stay connected and read the library, store no bookmark, and leave the library's bytes unchanged. Both tests need the data folder writable for group and others, so the ordinary user the superuser is judged as can create files there, plus `unistd.h` for `geteuid`.